When a stopped download leaves a partial file behind, the record stored next to it (the `.part.meta` file) is trusted as it is when the next run tries to resume. If that record is empty, cut short, grossly oversized, or holds a validator containing line breaks, the client should not fail and should not carry that text into its request. It should throw the leftover away and download the whole resource from the start. A server validator that is unreasonably long should likewise not be kept for resuming. It should be handled the same way as a response with no validator at all.

Today, a run that is stopped partway through keeps the partial file plus a small record beside it at `dest + ".part.meta"`. The next client reads that record to decide whether to send a Range request with the saved validator. Existing tests already cover a leftover from another URL, or one made without keeping, being discarded and re-fetched with an empty range. The parameterized resume cases cover an ETag, a Last-Modified with and without a Date, and no validator at all. What is not pinned down is how the client treats a record that is itself damaged, or a validator that the server sends at an absurd length.

I think the right stance is to treat the record like any other input read from disk. The parser should check that it is whole and well formed and within a sane size. It should also check that the validator has no CR or LF, since that value goes back into a request header. If any check fails, the client drops both the record and the partial file and starts from zero. I prefer this over trying to repair or partially use the record. A resume is only an optimisation, and a fresh download is always correct. On the writing side, a validator that is too long should not be stored at all, so that such a response behaves like the no-validator case. I still need to look at where the record is written and read, and at what length limits make sense there.

The edge cases I want to cover are these: an empty record, one cut in half, one with 200 KiB of junk appended, and one whose last character is replaced by a CRLF followed by an extra header-like line and a trailing newline. The reader must cope with the huge one without slurping it blindly.

For tests, I add an `overlong_etag` resume case with a 600-character quoted ETag, expecting the same outcome flags as `no_validator`. I also add a loop over the four damages. Each pass stops a download at 64 KiB, confirms a record exists, overwrites it with the damaged form, and runs a fresh client. The download must succeed, the file must match the body, the last request must carry an empty range, and the destination is removed before the next pass.